Importing a user list from an old configuration file reports only "Import successful" or failure. It says nothing about how many people were actually added. Worse, a file with no usable names is reported as a success: an empty file, blank lines, binary junk, or lines made only of control characters. Lines carrying escape or other control characters can also end up imported as names.

Anything that holds no real name should count as a failed import, and it should add nobody. A successful import should tell the user how many users joined the list, so a wrong file is noticed.

Today `ConfigurationImporter::ImportUserList(path)` returns a single bool. It strips line ends, imports each remaining line byte for byte, and treats a file of only "\r\n\n" as a harmless success. `MainWindow::OnImportUserListClicked` turns that bool into one of two messages. The current test checks the same thing: importing again, or importing an empty list, returns true and leaves the six entries in place. Nothing reports a count, and nothing stops a non-text file from being taken as a list.

I plan to give `ImportUserList` an optional out-parameter, an `int* added`, for the number of users newly put on the list. It should be 0 whenever the import fails. I prefer this to returning the count in place of the bool, because a re-import that adds no one is still a success, while a file with no names is a failure. The two cases have to stay apart, and a count of 0 cannot tell them apart. The main window then shows "Import successful. N user(s) added to your user list." with the singular for one.

There are several edge cases to rule on. A tab and surrounding spaces stay part of a name, since "\tcarol" and " bob " are already expected. A line holding escape or other control characters, such as "bo\x1b[b", is skipped rather than imported. A NUL anywhere means the file is not a text list at all, even if valid names sit beside it, so nothing from it is imported. A file left with no valid name after filtering fails. Someone already on the list, like bob, does not count as added. That is why the first import should report 5 while the list holds six names.

The tests should pin down the count on the first import and 0 on a repeat that still succeeds. A data-driven case should cover files that hold no names: empty, blank lines, lines with control characters, a block of seeded random bytes, and good names beside a NUL. Each must fail, report 0 added, and leave the in_user_list count at zero. That last check probably relies on the fixture starting each row with an empty list, which I need to confirm.